Lines made only of digits, such as a handwritten sum, are sometimes misread because the recognizer misjudges the line's size and baseline. It sizes each line once, from whichever character shapes fit best, letters included. Letters like l or g can suggest a different baseline or height than a row of digits really has, and every word is then read against those wrong metrics. I want a line of digits sized as digits and a line of words sized as letters, with the better-fitting reading chosen for the whole line. Small-letter lines must still read at their true size.

Today ReadLine ranks shapes for each piece and calls EstimateMetrics once. That function starts from the lowest box bottom and the rough height. It then tries the closest three shapes of every piece that is not tiny, skipping any shape whose zone spans under 0.5. Each surviving shape proposes a baseline and height, and MetricsCost sums each piece's best Score under that proposal. The cheapest proposal wins, and segmentation, word gaps and WordReader all use it. Within a word, Read chooses between a numeric and a letter reading, but by then the metrics are already fixed.

The trouble is that letters and digits imply different zones. A digit's top shape might be a letter with an ascender or descender, and that letter's zone can win the metrics contest. Once the height and baseline are wrong, Segment and the per-word choice work from a bad frame, and a line of digits reads as garbage. The per-word digit-versus-letter choice cannot repair this, because it comes after the sizing.

So I want the sizing to depend on what the line is assumed to hold. EstimateMetrics and MetricsCost take a set of allowed characters. Proposals come only from shapes in that set. Each piece's cost is the first ranked shape that belongs to the set, which is probably the cheapest, assuming Score returns its ranking sorted by cost. ReadLine then runs the whole pipeline twice, once with kNumericCharacters and once with kLetterCharacters, and keeps the cheaper line. An alternative is to keep a single metrics pass and patch proposals heuristically, for example by favouring full-height zones. That would not stay consistent with how the words are then scored. Comparing two complete readings uses the costs the reader already computes.

For that comparison, Read returns the whole Reading instead of just the text. I fold kLetterBias into the letters cost before the comparison, so the bias also carries into the line total. Each word adds kCharacterCost per character. The two passes can segment differently and produce different character counts, and this term is meant to keep their totals comparable. I still need to check where kCharacterCost is defined and whether its value is right. Any other caller of WordReader::Read needs a look too, since its return type changes.

There are edge cases. A piece with no ranked shape in the set adds nothing to MetricsCost, which could make a proposal look cheap. Both passes face the same effect, but it is worth keeping in mind. The fallback metrics of lowest bottom and rough height always stay in play, so a line with no usable proposals still has metrics. Inside each pass, Read still picks number or letters per word, so a mixed line like a label next to a number can still come out mixed. Ties go to the numeric reading, as they already do within a word. Segmentation now runs twice, which roughly doubles the work per line. I also want to check whether punctuation and operators belong to kNumericCharacters, since a sum line probably contains them.

Tests should pin down several things. A row of digits whose shapes resemble tall or descending letters must read as digits. A line of small letters such as m and n must still be read at its true size rather than as capitals. A plain word line must keep reading as letters. An equal-cost case should prefer the numeric reading.